The editors cannot yet send e-mail, open web pages in a built-in browser, or write letters from inside the program. These communication windows should be available to the editors. The mail password should be kept in the desktop's keyring, not in a plain file, so users need not retype it and it is not left in the open.

Today main builds the QApplication, sets the application name, installs the Danish Qt texts, creates the database and dialogs, fills an AppContext with programFolder and help, and registers windows with the window registry. Nothing provides e-mail, browser or letter windows, and the context has no keyring. I am wiring these in at the same place: a SystemKeyring, a Keyring built on QtKeychain under the service name "Fjordkisten", and a CommunicationWindows object built from ctx. Both are stored on the context as ctx.keyring and ctx.communication, and registerCommunicationWindows adds the communication windows to the registry. Both objects live on main's stack for the whole run, so the pointers held by the context stay valid. AppContext probably still needs the two new members, which I should check.

The browser uses Qt WebEngine, which needs Qt::AA_ShareOpenGLContexts. That attribute has to be set before the QApplication is constructed, so it goes first in main. Setting it after the QApplication exists is the trap to avoid. When no keyring is present, nothing is stored and the caller is told so. There is no plain-file fallback. A test should cover that case, and should also check that the communication windows are found in the registry after startup.